A button whose hit area is a sprite decides hits from the sprite's first frame, but that code reads PlaceObject and PlaceObject2 records with its own parser, separate from the one the timeline uses. The hit area should follow the sprite's first frame as its timeline places it, from one shared reading of these records.

Today Timeline::Place parses both place-record kinds inline, using dict_, and acts on the result straight away. SpriteFirstFrameHolds keeps a second parser that reads the same fields by hand. Nothing keeps the two in step, so a fix to one can silently miss the other. I'll split the reading into a static Timeline::ReadPlacement that takes the dictionary as a parameter. It fills a Placement, including the default colour transform, and returns false on overrun. An unknown id reads as a null character rather than aborting the read. Place keeps its policy: it drops the tag when the character flag is set but the lookup failed, which also covers PlaceObject, since that record sets all three flags.

This needs a forward declaration of Placement in the header. SpriteFirstFrameHolds then starts a fresh entry for PlaceObject and merges flagged fields into the existing one for PlaceObject2. The test should check a moved square answers at its new spot, and that its old spot, a removed square and a clip layer do not.